When a broken JPEG is opened, the message box shows only something like "JPEG error #53." and never gives libjpeg's own explanation, such as that the file does not start like a JPEG. Users need that reason, shown beneath the main message in the box, to understand what went wrong.

Right now ShowCurrentException catches std::exception and keeps only what(). TApplication queues a plain QString per message, and ShowMessage takes a single text. So any reason an Exception carries is dropped before it reaches the box. I'll catch our Exception first and read its Reason(), apply the same full-stop rule to that reason, and queue it with the text as a pair. ShowMessage and ShowCriticalMessage then gain an informative argument, which feeds QMessageBox's informative text. Putting the reason in the informative text, and not appending it to the main text, keeps "JPEG error #53." as the stable headline while the library's wording goes below. When there is no reason, the informative text stays empty.

In this test fixture, the capture lambda has to take the new second argument and record it in a parallel Informative list. The ordering test's lambda needs the new signature too. The broken-file test should then pin down the exact text, "JPEG error #53.", and the exact informative line, "Not a JPEG file: starts with 0x74 0x68.", instead of only a prefix check.